Every frame read from an ID3v2 tag currently makes a separate heap allocation for its version-specific header. Tags with many frames pay for many small allocations. A frame should be able to hold its header of any version inline, with no allocation, and keep behaving exactly as it does today.

Today a header is made by Id3v2FrameHeaderParser::Create, which picks Id3v22, Id3v23 or Id3v24FrameHeaderParser by version, or by clone(), which returns a unique_ptr. Both go to the heap. To keep the header inside its owner, I add a small slot type with raw storage that fits any of the three headers. Filling it needs a factory that constructs into given memory, and a copy that does the same. So I add CreateAt next to Create, with the same switch using placement new, and a virtual copyTo in each subclass. I keep a variant out because the parsers are a virtual hierarchy that existing callers already use through the base pointer.

For an unknown version, CreateAt fails the wxFAIL_MSG assertion and returns nullptr, as Create does. The slot must then hold nothing. The slot runs the destructor by hand, has no copy constructor or copy assignment, and needs the <new> header. Its storage size and alignment probably need a static check against each subclass. Tests should pin down that frames read and written through the slot keep identical bytes for versions 2.2, 2.3 and 2.4.